When the catalogue store can't be opened or created at start-up, the user only sees "Cannot init the registry!". Nothing says which file was involved or why it failed, so a damaged or unwritable store can't be diagnosed without digging through logs. The message should name the store's file and, when the store reports one, the underlying reason, such as a file that is not a database. This must apply to the real application start-up, not only to the registry class. The first-start behaviour must stay as it is: the empty first list is created and options are loaded.

At start-up, InitInstance calls the application's own OpenCatalogueStore. That function repeats what LRRegistry::Open already does. It calls init, falls back to CreateDefaults, calls Cleanup on failure and writes the same trace line. It then shows IDS_CANNOT_INIT_REGISTRY through AfxMessageBox with no further detail. The one thing it adds is calling CreateFirstList after defaults are created, and then loading the options. Because the application never goes through LRRegistry::Open, any better message there would not reach the user. The copy is the real problem.

I'm improving the message inside LRRegistry::Open. After the text, it appends a newline and the store's path from RegistryStore::DatabasePath. If RegistryStore::LastFailure is non-empty, it appends another newline and that reason. An empty reason adds nothing, so the missing-defaults case reads as the text plus the path. Then I remove OpenCatalogueStore and have InitInstance call TheRegistry().Open. It still has to learn whether defaults were just written, because the stored "LastFile" names "\My Documents\New.lsr" and that file must exist. So Open gets an optional out-parameter, createdDefaults. It is set to false on entry and to true only when CreateDefaults succeeds. It defaults to nullptr, so existing callers of Open() compile unchanged. InitInstance creates the first list only when the flag is true, then calls TheOptions().Load as before. A store that init opens normally still skips CreateFirstList, which matches the old flow.

Two smaller cleanups belong in the same file. The application's kListFilter duplicates the list filter the document class uses. I switch the open dialog to CListoraDoc::kListFilter. I still need to check that the constant exists and is public there, and declare it if not. CListoraApp::OnFileNew only forwards to CWinApp::OnFileNew, so the override and its header declaration can go. The header also loses OpenCatalogueStore.

Edge cases are mostly about the message text. The path is converted with FromUtf8, so non-ASCII paths should display correctly. On failure Open still calls Cleanup before the box, so a half-made store isn't taken as complete next time. That ordering must stay. The message box switches from AfxMessageBox to MessageBoxW with the registry's caption, and the startup test's expected box text must gain the newline and the path.

For tests, the existing registry test for a failed first start must expect "Cannot init the registry!" followed by a newline and the database path. The app startup test with a missing default items file needs the same. A new registry test should write garbage into registry.db. It should then check that Open fails with exactly one box that starts with the text, the path and a newline. The box should contain SQLite's "file is not a database" reason, and the trace should record both the reason and the path. A check that createdDefaults is true only after a fresh creation would also be worth adding.